When a text pass decides whether a file needs the write lock, it asks a different question from the one that decides what actually gets written. Both today say "a value marked to write, or a CRC field updated to a different value," but they are two separate pieces of logic that only agree by coincidence. If one changes and the other does not, a file could be written without the lock, or locked for nothing. The check for whether the file changed since planning is also awkward to follow. I want a single source of truth for what a pass writes, and a clearer re-check under the lock, with no change in behaviour.

Right now, `maskText` calls `writesPlanned(result)` to decide whether to take the lock. That function returns true if any `ValueChange` has `write` set, or if any `CrcChange` is `CrcAction::Updated` with `after != before`. Later, `writeAndReadBack` builds its own list of offset and byte pairs from the same two conditions: CRC fields first, then a run of `MaskLetter` bytes of `value.size` for each value to write. Both rules exist in two places. The locking comment rests on one run at a time writing a file, and that only holds if "will write" and "takes the lock" can never disagree. Today nothing enforces that.

The fix is to build the write list once. I'll pull the list construction out of `writeAndReadBack` into a function that returns the list, alias the list type, and pass it into `writeAndReadBack` as a parameter. `maskText` computes the list before the lock decision and takes the lock when the list is non-empty. The same list then feeds the writes, so "locks" and "writes" follow from the same data. I could instead keep `writesPlanned` and have it call the builder, but the caller would still build the list twice. Handing the list through is simpler.

The re-check under the lock, `unchangedSince`, returns a bool for "could I read" and fills a bool out-parameter for "is it the same." The caller then has to work out three outcomes from two bools and a fall-through `if (result.failure)`. I'll make it return a three-valued enum instead (unchanged, changed, unreadable) and switch on it. The lock failure gets its own early `fail` and `finish`, and each case of the switch says plainly what happens. Behaviour must stay identical:
- A lock failure records `Step::Lock` and finishes.
- A read failure records `Step::Read` with the file's error string and finishes.
- A changed file re-runs `maskText` with `locked` set to true and returns without finishing here.
- An unchanged file falls through to the write.

There are a few edge cases to check. On the re-run after a change, the recursive call rebuilds its own plan and its own write list from fresh reads. The outer list is discarded, which is what I want, since it describes stale bytes. When `locked` is already true, the list is still built and used directly. When the list is empty, `writeAndReadBack` still runs. It writes nothing, but it still reads back the changed segments and CRC fields, as before. The CRC condition `after != crc.before` must stay exactly as it is, so an updated CRC that happens to match the old one is neither written nor a reason to lock.

Nothing outside this unit should need to change. `writeAndReadBack` is in the same anonymous-namespace area as its only caller, but I'll grep for other callers before I change its signature. `writesPlanned` and `unchangedSince` go away entirely.

Tests should pin down that:
- A file whose plan has no writes never calls `lock()`.
- A plan with only a changed CRC does lock and write.
- Externally changing a segment between planning and locking triggers the re-plan rather than writing stale data.
- A read failure under the lock reports `Step::Read` and leaves `wrote` false.
- A lock failure reports `Step::Lock` without writing.

A fake `RandomAccess` that records calls and can fail or alter bytes on demand would cover all of these.